Captures run one at a time. Once a capture returns, the next one does not start until the previous one has been handled. The gap between them is dead time in which the analyzer records nothing. I want the bridge to be able to start the next capture early, while the previous one is still being delivered.

Such an early capture must never be delivered under stale conditions. If any setting or the run state changes before or while it runs, it must end at once as stopped. The bridge also needs to be told when it has actually started running, and needs a way to give it up.

Today `acquire()` takes one capture on the data thread. A `CaptureRun` records `stops_at_start` and `forces_at_start`, and `end_capture_if_asked` compares the live stop and force counters against them. `stop()` and `force()` bump those counters and call `wake_capture()`. That is enough when captures are strictly serial, because `config_mutex_` makes a capture start under one set of settings.

A capture started ahead is different. It begins before the consumer has caught up, so the client may still change the rate, depth, trigger fields, or run state. The stop and force counters cannot tell us that, because a settings change should not stop an ordinary capture.

I'll keep one monotonic `changes_` counter that every setting and run-state change bumps, and expose it through `changes()`. The caller reads it, then passes it to the ahead acquisition. The capture's `CaptureRun` carries it as `unchanged_since`, and the capture ends as stopped once the count moves away. `count_change()` also calls `wake_capture()`, so a running ahead capture notices at once. That means `stop()` and `force()` can call it in place of their direct wake. `abandon_capture_ahead()` is just a bump.

Both `acquire()` and the ahead path go through one private `take_capture`, so trigger installation and reconnect logic stay shared. An `on_running` callback reports when the session is actually running.

Ordering matters. If the count were bumped before the new value was stored, a caller could read the new count and still get a capture under the old settings, and that capture would pass as unchanged. So the bump comes after the change. Using a small RAII guard declared before the lock means it also fires after the lock is released. That keeps `wake_capture()` out from under `config_mutex_` and `trigger_config_mutex_`, which probably avoids lock-order trouble with capture start.

In `set_trigger_source` the guard comes after validation, so a rejected source counts nothing. `set_rate` and `set_depth` count even when `sdi_` is null, which is harmless. `start`, `single`, `request_shutdown` and `reset_for_new_client` need a count too.

`reconnect_needed_`, `last_search_` and `capture_context_` are now touched by whichever thread takes the capture. Their comments should say "capture thread", and the caller must guarantee only one capture is in flight at a time. That guarantee needs a look on the bridge side. The scripted test device has to mirror the counter and the stopped-on-change behaviour.

Tests should pin down the following:
- A setting change made before or during an ahead capture returns it as stopped.
- An unchanged count lets it through.
- The running callback fires once.
- Abandoning ends a held capture.
- Plain `acquire()` is still unaffected by settings changes.